Warnings during a build are counted separately by each stage: reading the description, checking the songs and measuring automatic lengths each keep their own tally. The warning limit should count every warning of the whole run, so one shared sink is wanted across all stages.

Today read_ini_file builds its own Warnings from the ini path inside Reader. warn_about_songs and measure_auto_lengths are also handed the path and probably make their own sinks. So each stage starts from zero, and the limit on warnings applies per stage rather than to the run. I want build_ay to create one Warnings for the run and pass it by reference to every stage. Reader then holds a Warnings&, and the fault message takes its path from warnings.path(). warn_about_songs no longer needs the path at all. I am passing the sink explicitly instead of keeping a global, because tests run several reads in one process.

Every caller has to change, tests included. This registry test reads a description before sizing, so it now builds a Warnings for "w1/GAME1.ini" and passes it in. Its assertions on what is printed stay as they are. A test should check that the limit counts warnings from across stages.